The meadow example remembers its state between runs, but today that only works because the runner saves the module whenever Main ends without an error. That is a host behaviour, not something the program does. The program itself should save its own module at the end of Main, so the next run continues where the last one stopped even when the host saves nothing. The test should prove this.

The KeptState fixture's run() stands in for one process. It loads the meadow file and calls RunMain. Then it calls ObjectStore::Save on the module whenever the printed output has no "error: " in it, and unloads everything. That save is what carries the static object's fields over to the next run. It copies what `tessaro run --save` does. So the test passes whether or not the example looks after its own state, and it does not check the behaviour we want.

I plan to drop the host-side save from run(), so it just loads, runs Main and unloads. I also need to rewrite the comments on the class and on run() so they say the example saves its own module at the end of Main. The meadow example itself has to change so that Main ends by saving its module. That change is elsewhere, and I still need to look at how a program saves itself. With the save gone, the existing checks that later runs continue from earlier state become the real test. If the example's own save is missing or fails, the state resets and the expected output across runs will differ. One loose end: the old guard skipped saving after an error, and the self-save now decides that inside the program.